Two problems with multi-page and malformed TIFFs. A tiny or truncated file can claim an enormous width and length, and the reader sets up a huge picture before it finds out there is no data to fill it. It should report the file as corrupt straight away.

Moving to another page of a multi-page TIFF also drops the window/level adjustment the viewer applied to the first page. An 8-bit page loses the false-colour palette, and a cancelled earlier load can interfere with the page load. Every page should look the way the first one did.

Today `DecodePage` rejects unsupported layouts and then goes straight to building the palette and decoding strips sized from the page's width, length and sample bits. Nothing compares that size with what the file could actually supply. I want a plausibility check right after the layout test. The picture's bytes are the row bytes, width times `sourceBits` rounded up to whole bytes, multiplied by `length`, all in 64-bit. I compare that against the file's size times the most picture bytes one byte of data can produce for the page's compression, and fail with `IMGERR_CORRUPT` if it cannot add up. The other readers are getting the same check through `DataCanFill`, so I use that rather than an ad hoc comparison. I take the size from the `ImageFile` behind `TIFFClientdata(tiff_)`, since the reader goes through our own I/O procedures.

The ratio depends on compression. Uncompressed is 1. PackBits is 64, because a run of 128 costs two bytes. The fax codes and the other schemes can code a blank line of any width in a few bits, so they get only a generous bound of 1 << 16. Using the whole file size is loose, since headers and other pages count too, but it never rejects a real file, and it still catches the absurd cases.

In `LoadPage` the fresh reader starts with no window/level state, so the page decodes as if nothing had been adjusted. I hand it `target.windowLevel` before `Open`, so that an 8-bit page builds the false-colour palette while it decodes. I detach the pointer once decoding ends, probably so that an early return does not leave the reader's image holding the target's state. On success I reset `applied` to 0, because these are new pixels, reattach the state, and call `ApplyWindowLevelOnce`, just as for the first page. I also call `ClearAbort()` first, so a stale abort from an earlier load probably no longer cancels the page.

Tests should cover several cases:
- A small file claiming huge dimensions returns `IMGERR_CORRUPT` without allocating.
- Ordinary uncompressed and PackBits files, including ones near the best ratio, still load.
- A second page of an adjusted 8-bit image keeps the false-colour palette and the window/level settings.
- `LoadPage` succeeds after an aborted load.